Several GUI test files each carry their own copy of the fixture that opens the main window on a fresh document, sizes it to 1024 × 768, shows it and fails hard if it is never exposed. The copies have already drifted: some offer extra accessors and one fills the document with a model first. I want a single shared fixture that every such test uses, so a fix to window setup happens once. The work-safety tests must still start from a window showing one model with a material. Their behaviour and assertions should stay as they are.

In this test file, `ShownFrame` owns a `CQuorvelDoc`, a `ScriptedPrompts` and a `CMainFrame`. Its constructor calls `NewDocument`, pushes a `CMaterial(0)` and the given model (a 200 cube by default), computes normals and calls `UpdateAllViews(HintAll)`. Only then does it resize, show and wait for exposure, failing through `qFatal` if that wait fails. It also has `Scene`, `Actions`, `ChooseTool` and `Page`. Other test files define a struct of the same name. It does the same window setup, skips the model and varies in which accessors it offers. That duplication is the whole problem: three nearly identical fixtures that must be kept in step by hand.

I plan to move the common part into one shared header. It will hold the document, the prompts, the frame, `Scene` and `Commands`. The complication is this file's need to fill the document before the window first appears. The obvious alternative is to derive from the shared fixture and push the model in the derived constructor body. By then the base has already shown the window on an empty document, and the tests would start from a different state than they do now. So the shared constructor takes an optional callback on the document. It runs after `NewDocument` and before the resize and show. An empty callback keeps the plain behaviour the other files rely on.

Here I derive a fixture from the shared one and pass a lambda that does exactly what the old constructor did: material, model, normals, `UpdateAllViews(HintAll)`. The lambda captures the constructor's `model` parameter by reference and moves from it. That is sound because the base constructor calls the callback at once, while the parameter is still alive, and nothing keeps the lambda afterwards. The derived type cannot keep the name `ShownFrame` without clashing with the base, so I rename it to `ShownModelFrame`. It keeps `Actions`, `ChooseTool` and `Page`. `Scene`, `doc`, `prompts` and `frame` now come from the base. Those members stay public, so tests that reach into `shown.doc` or `shown.prompts` still compile.

The rename spreads through the file. `DragXArrow` and `SelectFaces` take the new type. Each test that builds a fixture needs updating too: the child entry `AutosaveThenHang`, the undo/redo, save, clipboard and autosave tests, and the restarted instance in the recovery test. The one that builds from `MakeQuadGrid(40, 10)` still passes its model through the same argument. While touching the includes I also put the manipulator-tables header back in sorted order, after the `support/` entry.

The other two test files drop their local copies, include the shared header and use the base with no callback. One of them used `Commands`, which the shared fixture provides, so nothing there should change. The shared header must pull in `QtTest` for `qWaitForWindowExposed`, and `<functional>` for the callback type. Separately, the document code's record-moving step is being factored out, and `Recover` will use it. That does not touch this file's fixture.

No new test is needed, since this is a fixture change and the existing suites exercise it. What must hold is that all three test executables build against the one header, and that every work-safety test passes unchanged. The test that checks undo and redo both start disabled is the one most likely to catch a document filled in the wrong order. The child process that autosaves and then hangs must still write its marker and leave a recoverable autosave for the parent to find.